The worker pool and the serial-queue drain each implement their own pacing between looks at pending work. Both have a pause that grows when a look finds less than a full batch and shrinks when a look is full, and each keeps its own copy of the threshold and the cap. The two copies already differ in small ways, and any retuning has to be made twice. One pacing policy should be shared by both places, with the same thresholds, cap and reset behaviour, so a tuning change takes effect everywhere and the explanation lives in one spot.

Today the pool's Worker holds a plain int pace. keepPace spins cpuPause pace+1 times and returns that count. After a take that finds n jobs, the worker backs off to min(pace*2+1, kMaxPace) when n is below kPaceBelow and the stream has not gone quiet. It halves pace when n equals kBatch. It zeroes pace after kQuietLooks empty looks and in sleep. The serial drain does almost the same thing with its own kPaceBelow of 64 and kMaxPace of 255. It pauses pace times rather than pace+1, and it halves on anything that is not short. The two long comments explaining why this pacing exists say nearly the same thing.

The root problem is duplication. The numbers are meant to be the same, with the batch size and "fewer than a full look" tied together, but nothing enforces that. I want one small type in the detail directory that owns the pause count, the cap and the doubling and halving rules. It should expose slower(), faster(), reset() and wait(), plus a kFullLook constant for what counts as a full look. The pool's kBatch then derives from kFullLook instead of the other way round. That keeps "a full look" and "a full batch" equal by construction, and the per-site kPaceBelow and kMaxPace go away.

I considered making keepPace a shared free function taking an int&. That still leaves each caller doing its own arithmetic on the int, which is exactly where the copies drift. A type with named steps hides the arithmetic. The call sites then only decide when to go slower or faster, and that decision is genuinely different between them. The pool still gates slower() on emptyLooks < kQuietLooks and calls faster() only on n == kBatch. The drain keeps its simpler rule: slower below kFullLook, faster otherwise. The types need care too. ran becomes size_t so the comparison with kFullLook does not mix signedness, and the pool's check becomes n < kBatch, which is the same threshold as before.

The pause counts must not shift. wait() should spin exactly the current pace, so that at zero it does nothing, and return how many pauses it made. The drain then behaves as before, with no wait on a fresh drain. keepPace keeps its extra leading cpuPause and returns wait()+1, so the pool still pauses pace+1 times and its caller still gets the same count. The cap and the doubling and halving should move over unchanged. reset() replaces both zeroing sites, the quiet-stream one and the one in sleep.

Both files currently include the CpuPause header. The pool still calls cpuPause directly in keepPace, so the new header has to pull it in, or the pool has to keep including it. Other files may include CpuPause on their own and should stay as they are. The explanatory comments should merge into one place beside the type, with short pointers at each call site.

A test should pin the type's behaviour directly. It should check that a fresh pace makes wait() return zero. It should check that repeated slower() calls climb by doubling-plus-one to the cap and stop there, that faster() halves, and that reset() returns to zero. I would also like a check that kBatch equals kFullLook. Existing pool and serial-queue tests cover the behaviour end to end and should keep passing. Timing differences are not something a unit test can reliably assert.